The mixer test that loads sounds from the default package duplicates each sound's path inside a name-based ternary, and it never checks that the decoded data is non-empty. The test should pair each name with its path once. It should trace failures by path and confirm that real audio was decoded.

Right now the test calls LoadSound for "music" and "ramp" up front, then loops over the names alone. To compare against LoadAudio it recovers each path through a ternary on the name, so the mapping is written twice and adding a case means editing both places. It also compares the stored data only with LoadAudio's output. If both came back empty, equality would still pass and would hide a decoding problem.

I'm pairing name and path in a small local struct and looping over those pairs. Each iteration loads the sound, looks it up in m.sounds, asserts the entry and its pointer are non-null, and checks the data isn't empty before comparing it to LoadAudio(c.path, "default"). SCOPED_TRACE uses the path because it identifies the resource that failed to decode. Loading inside the loop keeps each case self-contained. The error-path checks after the loop are left as they are.